The sequence-switch tests check the task manager's state one getter at a time: current and previous name and parameters, and the pending, entered and started flags. Each test checks only a few of these, so an unexpected change in any unchecked field goes unnoticed. I want each check point to assert the whole state at once and to read clearly.

Today a test such as SwitchIsPerformedAtTheNextPassWithLeaveEnterAndStart checks GetCurrentParam, IsSequenceEntered, IsSequenceStarted, GetPrevSequenceName and the other getters in separate EXPECT lines. Each check point covers only a chosen subset, so a stray flag or stale previous parameter slips through. I'll add a small inline helper in the shared test header, next to TaskTree. It renders GxTaskManage into one wstring: the current name with its two params, " prev ", the previous name with its two params, and then " pending", " entered" and " started", each only when true. With that, one EXPECT_EQ compares the full state, and a failure prints a readable diff. I prefer this to a comparable struct because the string form is compact and its gtest output is self-explanatory.

Edge cases are an empty name, which gives "(0,0)", and a cleared manager, which reads "(0,0) prev (0,0)" with no flag words. The fixed word order has to match the expectations. I'll rewrite the asserts in the switch, Enter-request and ClearSequence tests to use it. The tests should pin down the pending state right after a request, entered without started after apply, entered plus started after a step, the previous sequence recorded on a switch, and a clean state after ClearSequence.